Every browse grid (discs, songs, businesses, bands, staff) repeats the same boilerplate. Each one declares its own small struct pairing a column code with a header and a width, has its own linear lookup over that table, and turns the result into a grid column with its own lambda. The "read a linked record and show its name, or blank if it can't be read" expression and the sort-after-header-click call are also copied into each one. Fold this into one shared way of doing it so the grids can't drift apart. What the user sees must stay exactly the same.

In the disc grid, `kColumns` is an array of a file-local `DiscColumnInfo`, and `columnInfo` scans it for a code. The lambda passed to `setGridColumns` maps a hit to `GridColumn{header, width}` and a miss to an empty `GridColumn{}`. The song, business and staff grids have the same thing under other struct names. The band grid uses a `std::array<BandColumn, 8>` with a field called `widthTwips` and a non-anonymous `bandColumn` function. The copies differ only in their names, and that is what I want to remove.

I'll add one shared column type, `CodedColumn`, and a generic `columnOf(table, code)` that returns the matching `GridColumn`, or an empty one when the code is absent. Each file then keeps only its constexpr table, and the lambda becomes a one-liner. I could have kept per-file lookups and shared only the struct, but the lookup and the conversion are the part that is duplicated, so they belong together. Zero-width entries such as `kDiscReleaseKey` and `kBandColumnRawAdvance` have to keep their empty header and zero width. A missing code must still produce a default `GridColumn`, so that `setGridColumns` behaves as it does today. Making the band table a plain C array lets `columnOf` take all tables the same way, probably as a template on array size. Because `bandColumn` was exported, I need to check for other callers, and probably drop its declaration from the header.

The name cells also get a shared helper, `shownName(store, file, id, buffer)`. It does `tryRead` and returns `shownText(buffer.name)`, or an empty string when the read fails. It must keep writing into the caller's buffer (`g.buf.band`, `g.buf.label`, `g.buf.country`, or a local `LabelRecord`), in case later code relies on what is left there. The special cases stay where they are: a zero `labelId` shows "Unknown" for discs and "Unsigned" for bands and staff, and those checks run before the helper is called.

For sorting, `applyGridSort(g, grid)` wraps `sortGridRows(grid, g.sortColumn, g.sortOrder)`. It runs after `headerClick`, as now. Tests should check that, for each grid, the headers and widths for a given code array are unchanged, unknown codes still give empty columns, and a label or country id that can't be read still gives an empty cell. They should also check that clicking a header twice still reverses the sort.